At high packet rates, live capture drops frames while the reader thread is briefly busy. The kernel's capture ring stays at the capture library's small default, so a short burst overflows it. Replaying a large capture file is also slower than it should be, because the library reads it in small pieces. The ring should be sized for a burst of around 100 ms at gigabit rates. It should be configurable through the profile as "CaptureBufferKB" and kept within sane limits. File replay should read in large blocks.

Today OpenLive creates the handle with pcap_create and sets snap length, promiscuous mode and read timeout. It never sets a buffer size, so the kernel ring stays at the library default, which I take to be about 2 MiB. OpenFile just calls pcap_open_offline, which reads through stdio with its ordinary buffer. I want a per-adapter ring size in KiB, held in m_bufferKB with a 32 MiB default. SetBufferKB treats zero or negative as "use the default" and clamps everything else to 1 MiB..256 MiB, so a bad profile value cannot ask for something absurd. The thread reads "CaptureBufferKB" in SocketStart and hands it over before Open.

The kernel may refuse a large ring because of memory limits. That must not cost the user capture altogether. So I split the create, configure and activate sequence into ActivateLive(name, sizeRing) and call it twice: first with the ring size, then without it. Retrying only pcap_set_buffer_size on the same handle is not possible after activation failed, so a fresh handle is simpler. The error text of the second attempt is the one left behind.

For files I open the FILE myself, give it a 1 MiB buffer via setvbuf, and pass it to pcap_fopen_offline. The buffer has to outlive the handle. I keep it in m_fileBuffer and reset it in Close after pcap_close. If pcap_fopen_offline fails, I close the file and free the buffer myself. Tests should pin the clamping and default behaviour of SetBufferKB. They should also confirm that a file replay still opens and reads, and that a failed open leaves no handle.